Scenario line and train names are Windows-1252 text. Today the tool uses those raw bytes directly as file names. A scenario whose names include accented letters or the euro sign therefore gets files whose names come out differently from system to system, and on POSIX they are not even valid UTF-8. The file names should hold the same characters everywhere: UTF-8 on POSIX and proper wide characters on Windows. Reports and error messages should show them as UTF-8 text. The CLI tests need to keep passing and should check that a Windows-1252 name ends up as a correctly encoded file name on disk.

Right now `FileNames` holds plain `std::string`s built by concatenating the line and train names. Those names are the scenario's Windows-1252 bytes, so a name like "Lìnea_€" goes straight to the filesystem as single bytes. On POSIX that produces an invalid-UTF-8 file name. On Windows, narrow-string paths go through the active code page, so the result depends on the machine's settings.

I plan to make every `FileNames` member a `std::filesystem::path` built from the UTF-8 form of the name, through a `char8_t` view. The path then carries the actual characters: UTF-8 bytes on POSIX, wide characters on Windows. I considered leaving the fields as strings and converting at each write site, but there are many call sites, and a typed path closes the door on anyone handing raw bytes to the filesystem again. Where a name has to appear as text in written-file lists or messages, I add a helper that returns `u8string()` copied into a `std::string`.

This breaks the tests that concatenate `kNames` members with string literals. They now need `.string()`: the "cannot write" messages, the inspect error expectations, the compile command-line arguments, and the "there already" listing. On POSIX `.string()` gives the UTF-8 bytes, which is what those ASCII names need. The range-for loops over sets of names have to iterate `const std::filesystem::path&` instead of `std::string`. `SCOPED_TRACE` and `operator/` both accept paths, so those calls stay as they are. The render code that searches a folder for scenarios has to turn the user's UTF-8 `--line`/`--train` options into Windows-1252 before calling `file_names`, and read directory entries as UTF-8 before matching them.

Most names in the tests are ASCII, which hides the encoding question. The useful new check goes in the Windows-1252 naming test. After the compiles, it lists the output folder and asserts that an entry named "L\xc3\xacnea_\xe2\x82\xac.sim" exists, meaning ì and € written in UTF-8. That pins down the on-disk bytes themselves, not only that `exists()` can find the file again. `exists()` would still pass even if path construction and lookup shared the same wrong encoding.